In the bill entry windows (sales, purchase, CK, LR, DB, PD), keyboard use is awkward. On opening, focus does not land on the first header field. Tab does not move through the fields the way the screen reads, and once it enters the line grid it keeps going from cell to cell and never leaves. Operators entering bills by keyboard need a predictable path: header fields row by row, then the grid once, then out toward the tool bar.

Right now the tab order in TfrmBaseBillForm is whatever order the widgets were created in. That order follows how the form is built in code, not how it looks on screen. The grid also uses Qt's default tab-key navigation, which sends Tab from cell to cell, so Tab can't get you out of it. Fixing the order by hand for each family's window would be brittle, because the families lay out their header fields differently. I'd rather compute the order once, on the first showEvent, after layout has placed everything. I'll collect the focusable, visible children that aren't the grid, aren't inside the grid, aren't the tool buttons and aren't separate windows. Then I split them at the grid's top edge and sort each group into rows: widgets whose vertical centres lie within a few pixels count as one row and are ordered left to right. The chain then runs: header fields, then strGrid, then the fields below the grid, then the tool bar. Separately, turning off tabKeyNavigation on strGrid makes Tab and Shift+Tab leave it, while Enter still moves between cells.

The test should open every family's window, show it at a realistic size and check several things. The first focus widget should sit below edtMyCode, and edtMyCode should hand off to it in the chain. Walking the chain from there should reach btnAdd with the grid after edtEmp. Tab navigation on the grid should be off. I'll put a bound on the walk so a broken chain fails the test instead of hanging it.